Adding a track from a FIFO or device named like audio, or opening a pipe named as a CD project, either hangs waiting for a writer or fails quietly. Both should be refused at once with the same "not a file" message the editor's open gives.

Today AddTrackFromFile goes straight to CreateImportFilter and filter->Open on whatever path it gets. A FIFO there probably blocks in the filter's open until some writer appears. OnOpenDocument in the CD project stats the path and only reads regular files within cdfile::kMaxProjectBytes. So a pipe is not read there, but I expect it falls through to a generic failure rather than naming the path as not a file. The base CDocument::OnOpenDocument already refuses such files with AFX_IDP_NOT_A_FILE, using a non-blocking open and fstat. I pull that message into a shared static, RefuseSpecialFile. It stats the path and reports only when the path exists and is neither a regular file nor a directory. Missing paths and directories keep their current handling.

I call it first in both CCDProjectDoc entry points. The batch wizard's load-failure report should also use it, so that a pipe there gets the same message and not IDS_CANNOT_LOAD. Tests make a mkfifo "pipe.wav" and check that no track is added. They also check that exactly AFX_IDP_NOT_A_FILE is shown, with the path in the text. A "pipe.cdp" project must fail to open with that single message and leave no document behind.